The trailing comments in this UTF-8 validation file use inconsistent spacing before the `//`. Some have one space, some have two, and some are padded with extra spaces for alignment. The comments should follow the project's two-space convention so the file passes the formatter check and reads consistently.

The closing namespace brace has a single space before its `// namespace` comment. Inside IsValidUtf8, the `secondLow = 0xA0` and `secondLow = 0x90` assignments carry extra spaces so their comments line up with the `secondHigh` lines. Those `secondHigh` lines (the surrogate note and the "above U+10FFFF" note) already use exactly two spaces. The style wanted here is two spaces before a trailing comment, with no manual column alignment. So I set the namespace comment and the two `secondLow` comments to two spaces and leave the `secondHigh` lines as they are.

This is whitespace only. The byte-range checks, the `continuationCount` values and the `0xA0`, `0x9F`, `0x90` and `0x8F` bounds stay exactly as they are, so behaviour cannot change. Dropping the alignment is better than padding every line to a shared column, because padding drifts whenever a statement's length changes. No new test is needed. The existing validation tests should pass unchanged, and running the formatter over the file should produce no further edits. Other files may have the same drift and still need a look.